The test server helper can only fetch media anonymously. Identity documents are about to require the owning shop's sign-in token. Tests need a way to request a media path with a token. They also need an opt-in way to see the server's log lines while debugging a failing test.

Right now TestServer::get sends a bare GET through m_client with no headers, while post, put and send already take an optional token. Once documents are gated behind a token, the existing media tests would get 401 instead of 200. A new test also needs to compare no token, a forged token, another shop's token and the right one. So get should take a token that defaults to empty, matching the other helpers. When the token is non-empty it should attach an authorization header of "Bearer " plus the token, and an empty token sends no header at all. Keeping the default means the anonymous profilePicture fetches still compile and stay open. The header declaration needs the same defaulted parameter, and the existing media calls should pass m_token or m_otherToken where a document is read.

Separately, debugging a failing server test is hard without its log. I'll set config.log to print each line to stderr, but only when VARNELL_TEST_SERVER_LOG is set, so normal runs stay quiet. I'll do this before adjust runs, so a test can still override it.